The CSV import header declares its types at global scope, where they can collide with names from other code, and moc fails on it. This happens because some enumerator names contain non-ASCII letters and moc reads the header through the windows that include it. Types should live in the project's namespace, and moc should get past the header cleanly.

Right now the header declares the forward `Database`, the `CsvTarget` enum, the field-list row type, and the class that holds `m_aboveAll` and `m_names` at global scope. Because the windows that include this header are run through moc, moc also reads the `CsvTarget` enumerators, and it stops at the letters beyond ASCII in some of those names. moc has nothing to generate here, so I plan to wrap just the enum in `#ifndef Q_MOC_RUN`, with a comment explaining why. Renaming the enumerators to ASCII would also work, but they probably mirror the user-facing Swedish field names, so I'd rather keep them.

`CsvTargetCount` stays outside the guard, but that's fine because moc ignores a constexpr. I'm also wrapping everything in `namespace kestrova`, with the forward `Database` declaration moved inside it. That only links if `Database` itself is also in `kestrova`, so its header, and every user of these types, still need checking and qualifying. A moc run and a full build over the including windows should confirm both fixes.